The Ornaments() accessor in this header runs onto one long line, past the column limit the project's formatter enforces. The file should be brought into line with the formatter so format checks pass and the code reads consistently with the rest of the project. Behaviour must not change.

Ornaments() is a const noexcept accessor that returns a reference to the ornaments_ vector of shared_ptr<Pelmora2D::Visual::Sprite>. Because the type name is so long, the whole inline body sits on one line that is too wide for the formatter. The neighbouring one-liners, RoseButton() and Notice(), are short enough to stay as they are. The fix is to do what the formatter would do: keep the signature on one line and move the return statement into a braced body of its own. I could shorten the type with an alias, or switch to a trailing return type. That would change the public declaration just to satisfy a width limit, and it would no longer match how the rest of the code base handles the same case.

The same kind of wrapping probably needs to be done in the other headers and sources that break the limit, such as EnergySprites() and SideBars(), along with the include ordering. This should be one formatting pass across the project, not a fix to one file. No behaviour changes, so I don't need a new test. The existing tests should still pass, and running the formatter's check mode on the project should now report nothing to fix.